The "Terrain Rendering Method" setting offers five choices ("Software", "Hardware/Copy", "Hardware/Direct", "Shaders/Copy", "Shaders/Direct"), but the terrain load options take a ground method and a shader-path flag. The track loader needs one agreed way to turn the stored choice into both, including for out-of-range values.

The terrain loader takes a TerrainLoadOptions with a ground_method (GROUND_SOFTWARE, GROUND_COPY or GROUND_DIRECT) and a shader_path flag that decides whether build_normal_map runs. The user setting is a single index from 0 to 4 whose shader choices reuse the Copy and Direct ground methods. I want that translation in one place, beside TrackLoadSettings, rather than written out wherever options get built. A small inline table for the method and a separate predicate for choices 3 and 4 keeps the two halves independent. A switch would also work, but the table reads more directly against the menu order.

A stale or corrupt setting could hold a negative or too-large index. For that case I fall back to GROUND_DIRECT, which is probably the usual GPU default, and treat it as not a shader choice. Callers that build TerrainLoadOptions still need a look so they use these helpers. A test should check all five indices and both out-of-range sides.